The context-model job's summary reports `coder_calls`, `code_bits` and `bits_per_byte` even when the run was not observed. The coder's calls are only visible through the observer, so these figures can be zeros or stale numbers from an earlier observed run, shown as if they were real. When nothing was observed, the summary should report these fields as null. The job should also take `--input`, `--length` and `--decode` through the runner's shared option handling, like the other jobs, so help and errors look the same everywhere. The current rules still apply: `--input` and `--length` exclude each other, and `--decode` takes no input.

Right now `ContextModelJob` parses its own flags in `take_option`, using an `OptionCursor` and `parse_integer`. It tracks `--length` with a separate `length_given_` bool. Its help text is a hand-written string inside a `JobInfo` at the bottom of the file, with a `make()` factory. `observed_` is a plain `Observed` value. `run_observed` fills it in through the `cm::Observer` callbacks, and `summary` reads from it unconditionally. So after a plain `run()`, `coder_calls`, `code_bits` and `bits_per_byte` come from whatever `observed_` last held: zero-initialised values, or the counts from an earlier observed run. That is the real bug. Those numbers look like measurements when they are not.

The fix is to make `observed_` a `std::optional<Observed>`. A `prepare()` override resets it before each run, and `run_observed` sets it to a fresh `Observed{}`. `summary` first writes null for `coder_calls` and `code_bits`, then fills them in only when `observed_` holds a value. `bits_per_byte` is still written only when `decode_ == 0`, and it becomes null in the same way. The arith-coder job is getting the same treatment with a bool flag, since its bit tally is also only seen through the observer. I use an optional here because the counts live inside the struct anyway, so one piece of state answers both "was it observed" and "what was seen". The observer context becomes `&*observed_`, which is valid because `run_observed` has just assigned it. `digest()` changes its return type to `std::optional<std::uint64_t>` to match the new interface. Its body hashes the trie, which is filled by a plain run too, so I don't need to return nullopt here.

For options, I'm replacing `take_option` with `declare(CLI::App&)`. `--input` becomes a plain string option with type name FILE. `--length` and `--decode` go through the shared `add_number` helper with the same bounds, 1 to `cm::kInputSize`. I keep the `CLI::Option*` for `--input` and `--length`, because "was it given" now means `count() > 0`. I can't infer it from the value: `length_` has a default of 1000000, and `--input ""` has to be caught as "--input needs a file name", not treated as absent. For `--decode`, the default of 0 means "encode", so I blank its default string rather than advertise 0 in help. `validate` keeps the two exclusion messages word for word and reads the input file only when `--input` was given. Registration moves to a `JobRegistration` entry with ordering 80, replacing the `JobInfo` and `make()`.

I'm also removing the `Progress` reporter. It did an `isatty` check when it was constructed and a clock read every 2^16 symbols inside the timed encode and decode loops, and wrote carriage-return lines to stderr. That is a per-symbol branch in exactly the code being measured, and its output is noise for a runner that emits JSON. The loops become bare `decode_symbol` and `encode_symbol` calls with a plain counter. This lets `<unistd.h>` and `<chrono>` go, and `digest.h`, `input_file.h` and `options.h` come in for the helpers this file now relies on.

Edge cases: with `--decode`, `summary` must not write `bits_per_byte` at all, as before. An observed run followed by an unobserved one must not leak the old counts, which is why the reset belongs in `prepare()` rather than only in `run_observed`. I still need to check that the runner calls `prepare()` before both kinds of run, and that the JSON writer handles null members.

Tests should pin down several things. A plain run's summary has null `coder_calls`, `code_bits` and `bits_per_byte`. An observed run gives numbers, with `code_bits` formatted to six decimals. Observed-then-plain gives nulls again. `--input` with `--length` and `--decode` with `--input` are both rejected with the existing messages. An empty `--input` is rejected, and the `--length` bounds are enforced.